The CPU usage pane in the main status bar misbehaves in two ways. Every repaint, such as an expose or a window passing over it, takes a fresh load sample, so the figure jumps between refreshes. Its text is always painted white, which makes it unreadable over the bar's light grey background wherever the red fill does not reach. The pane should show the load sampled at the last refresh until the next refresh. Its text should be white over the red fill and in the bar's own text colour over the rest of the pane.

Today `DrawPane` calls `GetCpuLoadPercent()` in the `ID_PANE_CPU` case. Taking a sample is what moves the counters, so any repaint between refreshes measures a different span and shows a different value. I'll take the sample only in `RefreshPanes`, in the loop where the CPU pane's kind is handled, and store it in a member `m_cpuLoad`. `DrawPane` then only reads that stored figure. Timing the refreshes stays with the caller that drives `RefreshPanes`.

For the text colour, I'll split the pane's rect at the right edge of the filled part into the red segment and the rest. I'll draw the text twice, each time clipped to one segment: white over the red, and over the rest the bar's `QPalette::WindowText`, falling back to black if `m_bar` is null. I'll wrap each pass in `save`/`restore` so the clip and pen don't leak. I'll skip an empty segment, which covers loads of 0 and 100. Clipping keeps the text centred on the whole pane, so characters that straddle the fill edge change colour mid-glyph, which is the effect I want.

The test should write the kernel counters to a file and call refresh twice. It should check that the red share stays the same after the counters change and after a plain repaint, and moves only when the next refresh runs.